When a thread inside a phase call ends without finishing it, the other callers may never be let in. On Windows a waiting caller notices that end only if it can open the dead thread. Where it cannot (an empty DACL, or a caller impersonating a client the DACL does not admit), it waits forever.

Two other checks also go wrong. A call on a stack that a coroutine library switched to without telling the system is judged by frame addresses that mean nothing there. An unwind notice left by a jump can be unlinked by a thread whose chain does not hold it.

The calls should stay usable in all of these cases.

Today the call lock is a single word naming the thread whose call runs. A waiter yields, then sleeps, and now and then asks ThreadIsRunning whether that thread still exists. ThreadIsRunning opens the thread. When Windows refuses, it answers true, because it cannot tell. So a holder that dies while its thread is shielded from us blocks every later call for good. I need a way to learn of the end that does not depend on opening the thread.

A Win32 mutex gives exactly that. The system releases a mutex whose owner ends, however it ends, and marks it abandoned. It then hands it to the next thread waiting on it, and no thread handle is needed for any of this. I plan one unnamed mutex per load, made lazily by the first TakeCallMutex call. That call waits either forever or not at all, and WAIT_ABANDONED counts as owned like WAIT_OBJECT_0. ReleaseCallMutex gives it back. If another thread owns the mutex, ReleaseMutex fails and changes nothing, so no ownership check is needed. Both calls keep the caller's last error, as ThreadIsRunning already does. POSIX answers kNone, since the kernel already shows every thread of the process. The word in the call lock stays, but only the mutex owner writes it, and it is cleared before the mutex is released.

The lazy creation has races to handle. Two threads may create at once. A compare-exchange on an atomic holding the handle keeps the first published one, and the loser closes its own. If CreateMutexW fails, I store the sentinel 1, which no handle can be because handles are multiples of 4. What the first caller finds then holds for the whole load: either every call owns the mutex or none does, and a mix would break the lock. At unload, exchanging in 0 and closing the handle lets the next load start fresh. Because the atomic is constant-initialized, loading needs no work. A thread must not take the mutex twice, since it counts recursive takes and one release would not free it.

Next, stacks. CurrentStack returned fs:[4] regardless of where the frame lay. A frame on a coroutine stack the system does not know about therefore got a stack base it was not on, and comparisons between its addresses were meaningless. ThreadStackHolding(address) returns the base only when the address lies between StackLimit (fs:[8]) and StackBase, and 0 otherwise. The call lock treats 0 as "cannot tell, counts as inside". The old base reader becomes a private helper that the chain walk still uses.

Then the unwind notice. UnlinkJumpedUnwindNotice touched whatever notice was recorded, even from a thread whose fs:0 chain never held it. I plan to record the linking thread's token. UnlinkNoticeLeftOn(self) will act only for that thread; a thread that ended took its chain with it. The cleanup runs when a thread links its next notice in CallWithUnwindNotice. It also runs from ForgetCallsAtUnload, which likewise closes the mutex. That renaming means CallLock and any unload path calling the old names need updating, and POSIX needs matching stubs. The FILETIME locals lose their zero-init, since they are read only on success.

Tests should cover the following. A holder killed by TerminateThread while another thread waits: the waiter gets the mutex as abandoned. A non-waiting take while another thread owns it gives kOwnedByAnotherThread. Two threads racing at first use end with one handle. Unload, then a fresh load, gets a new mutex. ThreadStackHolding gives 0 for an address on a heap-allocated stack. A notice left on one thread is not unlinked by another.